A game controller plugged into the player does little today. Its shoulder buttons and triggers should move to the previous or next song and seek, and other pad buttons should blank the screen, close the menu and toggle shuffle and repeat. Then the player can be used from a couch without touching the screen.

Right now mainKey handles only the keys the face already knew, such as volume and play/pause. Any other key falls into the default case and returns without a repaint. The platform layer will deliver new key codes for pad buttons, so the main window needs handlers for them. I'm declaring stepAndPlay for L1/R1 and seekBy for L2/R2, plus a kSeekStepMs of 10000 next to kVolumeStep. For the Guide and B buttons, keyDown checks first, because Guide should blank the screen even when the menu is open. B closes the menu only if it is open, and does nothing on the face.

stepAndPlay moves the current entry in the playlist, syncs playingIndex, and plays that entry. If the playlist is empty it returns. seekBy follows the progress slider's rules: it acts only when the player is Playing or Paused, clamps the target between 0 and the duration minus the ring's end margin, then updates the position display. Tests should cover the clamping at both ends, a seek while stopped (which does nothing), and stepping on an empty playlist.